The BMP reader carries its own private routine for computing the bounding box of an 8-bit alpha mask. Meanwhile the mask class's own bounds recomputation visits every pixel, so for large masks it is slow. One fast, shared way to compute mask bounds is wanted, for both 1-bit and 8-bit masks, so the BMP reader no longer duplicates it.

Today ReadBmp, when it keeps the alpha mask and clears AllOpaque, calls a file-local SetMaskBounds. That routine scans each row of an 8-bit mask from both ends for its first and last non-zero byte, then folds those into left, top, right and bottom, starting from kEmptyBound. TLxMask::RecomputeBounds does the same job in general, but it calls GetPixel on every pixel. Two copies of one idea drift apart, and the general one is the slow one. So I'll give RecomputeBounds the row-from-both-ends search, widening with Widen(a, y) and Widen(b, y). Then I'll delete SetMaskBounds and have ReadBmp call alphaMask->RecomputeBounds().

For 1-bit masks I test bits MSB-first (0x80 >> (a & 7)). While the left cursor sits on a byte boundary, I skip whole zero bytes. An all-zero row must be skipped without touching the bounds. Once the left search finds a set bit, the right search is bounded and needs no guard. RecomputeBounds already resets the bounds to empty and returns early for other bit depths, and I keep that. The test should allocate an awkward width like 37 at both depths, set scattered pixels including the last column, and seed stale bounds first. It should then check that all four bounds are replaced.